The search-box test against the demo site checks each result slot's picture view as shown right after the images arrive. If a picture is not yet decoded at that moment, the test fails for timing reasons rather than real faults. It should wait for each of the eight slots to decode first.

Right now the loop over slots 1 to 8 reads `f.slot(k)->picture()` and immediately expects `pictureView().shown()`, along with the URL and GIF checks. Alongside this, Window, Label and PictureBox each gain a `resizeEvent` override and a private `placement()` helper. That probably means where a picture sits inside the widget is now worked out from the current size, and may not be ready at the first check. So the test should not assume the picture is ready the moment the bytes are in. I'm adding a small shared test helper in support/picture_wait.h, `mw::test::decoded`, that waits on a picture view. Each slot asserts it before the `shown()` expectation.

I use ASSERT rather than EXPECT so that a slot that never decodes stops the test right there. Otherwise it would cascade into confusing follow-on failures. Putting this in a reusable helper, not an inline event-pump loop, lets other form tests use the same wait. The test still pins down that every slot ends up shown, has the right URL, and that at least one GIF appears.